Each audio pin of a hosted module currently gets its own separately allocated sample buffer. All of a module's audio signals should instead sit together in a single contiguous block of memory, giving better locality per voice. Pin-indexed lookup and pins without audio must behave as they do now.

Right now `buffers_` is a vector of vectors indexed by pin. `attach` resizes it to the highest pin index plus one and gives each audio pin its own `blockSize` vector. `buffer()` treats an empty vector as "no audio" and otherwise returns its data. So every audio pin is a separate heap allocation, and a voice's signals end up scattered. I'll hold all samples in one `samples_` vector and keep `buffers_` as raw `float*` per pin index, with null meaning no audio.

In `attach` I first count the audio pins, size `samples_` once to that count times the block size, and then hand out consecutive slices. Sizing happens before any pointer is taken, so the pointers passed to `setBuffer` and stored in `audioOutputs_` are not invalidated by a later resize. If a pin index shows up twice, the null check keeps the first slice. `buffer()` then returns the pointer if it is non-null and otherwise refuses. A test should check that each audio pin's buffer is distinct, non-overlapping and `blockSize` long. It should also check that a non-audio pin is refused.